Name bytes are turned into text in several places, and each place does it its own way. The listing, the link-target check, the archive's stored-name reader, the archive refresh and the file finder all work out for themselves whether the bytes survive decoding and how a name that starts with a byte-order mark or is not UTF-8 should appear. That invites drift, where one part follows or matches a name that another lists differently. I want a single reading of name bytes that every caller shares, with no change to how names are listed.

Today `ListedName` decodes with `QFile::decodeName` and checks whether `encodeName` gives the bytes back. If it does not, it puts a byte-order mark in front. `IsTextName` does its own round trip. `OwnLinkTarget` uses a different route: a `QStringDecoder` with `ConvertInitialBom`, so a leading mark stays in the text, followed by a comparison of the re-encoded text with the bytes. For a target that starts with a mark, both routes should produce the same text. Invalid UTF-8 fails in both. Still, they are two pieces of code that happen to agree, and the callers elsewhere (the archive decoder with its `hasError` Latin-1 fallback, and the refresh and finder checks) repeat the round trip by hand.

I'll give `HeldFolders` a `NameText` holding the decoded text, `exact` (the text gives back the bytes) and `namesIt` (the listed form, with a mark in front when the text is not exact, gives them back). It also gets a `listed()` method. `TextOfName` builds it, and `ListedName`, `IsTextName` and `OwnLinkTarget` all go through it. That lets this file drop its `QStringDecoder` include. Keeping `ListedName` as a thin wrapper spares callers that only want the listed string.

The edge cases to cover are a name with a leading mark (not exact, but named), a name with two leading marks, invalid UTF-8 (replacement characters, not named), and plain UTF-8. The other callers need to switch to `namesIt`. For the archive reader, "not named" has to keep meaning the Latin-1 fallback, and `exact` has to stay true in that case. Tests should check that the listing, `OwnLinkTarget`, the finder's `ExactNamesOnly` filter and the archive decoder agree on each of these byte sequences.